When the trust list contains a wildcard entry such as "*.example.com", the description reads back the raw text and hides that only https is trusted. The description should show the normalized form, "https://*.example.com". A star in the wrong place should be rejected with the usual "is no origin." message plus help.

Today a wildcard entry appears to be kept as the user typed it. After SetList(L"*.example.com;file"), Describe() returns "*.example.com, file", while real origins are shown normalized. A star inside a host, as in "https://a*.example.com", gets its own long message explaining where a star may appear. Every other bad entry (WithPath, BadPort) gets the short "\"…\" is no origin." text followed by kHelp. So wildcard handling looks like a separate path next to normal origin parsing.

I want the wildcard to go through the same normalization as other entries: the scheme probably defaults to https, and Describe() is built from the parsed form, not the input text. Once wildcards are parsed like other origins, a misplaced star just fails to parse and gets the same message as other bad entries, so the special wording can go. "file" must still describe as "file". A bare "*" for every origin needs a check so it keeps working. The tests should pin the StarInside message and the "https://*.example.com, file" description.